Adding a large folder to the playlist gets slower and slower. Every batch of scanned files makes the whole list widget rebuild from scratch. The rows should simply grow as each batch arrives, and numbering and totals should stay correct, so big folders stay responsive.

Today scanBatch handles two cases and ends both the same way. For entries already in m_playlist, it patches them in place. Otherwise it appends the batch. Either way it then calls refreshList(), which probably rebuilds every row. That is cheap once, but a folder arrives as many batches, so the total work grows roughly quadratically with the folder size. In the replace branch, only the touched indexes change, so calling refreshEntry(i) per replaced row is enough.

In the append branch, I note where the new rows start and add an empty item for each one. Then I fill each row with refreshEntry and set m_counts from countTotals. I wrap the loop in m_syncing so that list-widget signals don't feed back into the model. The full renumbering is probably left for one final pass when the scan ends, but that needs a look. A test should add a nested folder holding a non-audio file. It should then check that the rows appear in walk order and that the second row's text begins "2. 2".